After an encrypt or decrypt job, the output file can be left with a backup copy of its old contents sitting beside it. The main window never mentions this. The user is not told the copy exists or what to do with it, so stray files pile up next to outputs. This should be reported whatever the job's outcome: success, failure or stop. Also, once the engine has processed every byte, putting the output in place can take a while. During that time the window shows no sign of it, and a Stop pressed then does nothing visible.

Today onUiEncryptFinished picks one of three routes. A stop logs and calls printInfoMessage with the cancelled text. A failure logs and shows CWindowMessage::failure. Success calls printSuccessMessage. After that it prints the output file details and header. None of these routes looks beside the output path for backup copies, so those copies go unmentioned. The progress side has a similar gap. onJobProgress only records bytes and percent. onUiEncryptProgressChanged always builds an estimated progress with the algorithm name and remaining time. Once the engine is done, the commit that puts the output in place reports nothing, so the window appears stuck.

For the finish, I want one outcome message that carries the backup note, rather than three separate print calls each with its own addition. I build a CWindowMessage up front that defaults to a Success message with texts.succeeded. The stopped branch replaces it with an Information message, and the failure branch replaces it with the failure message. Then a single showMessage(outcome.withBackups(backupsBeside(job.outputPath))) handles all three cases the same way. The message class gains withBackups. When the list is non-empty, text() appends a sentence after the main text, adding a full stop first if the main text lacks one. That keeps the wording in one translatable place. The job driver also logs each backup as a warning after every job, so the log and the window agree. backupsBeside runs after the job is settled, so on a stop or failure it reflects whatever the commit left behind.

For saving, the relay gets an outputSaving hook that calls onEncryptOutputSaving or onDecryptOutputSaving. I implement both in CMainWindow and route them to onJobOutputSaving. That sets outputSaving and the percent in the shared job record, then posts the same onEncryptProgress dispatch. onUiEncryptProgressChanged checks job.outputSaving first. If it is set, it marks progress.saving and shows only a percent, with no algorithm name and no remaining-time update, because the saving step has no estimate of its own. I move the algName assignment below that early return so it only applies to the normal path. If the commit is stopped, the relay reports the job as stopped with an empty result, so it lands in the cancelled branch.

Some edge cases. The outputSaving flag has to be cleared when a new job starts, otherwise the next job would open in saving mode. That is probably in the job setup, and I still need to check it. A throw from the saving callback is swallowed in the relay so it cannot cut the commit short. The two new overrides are declared in the header next to the other decrypt callbacks.

Tests should pin down four things. First, the finished message includes the backup sentence for success, failure and stop alike, and no extra sentence when there are no backups. Second, a stop during saving yields the cancelled Information message, not a failure. Third, saving progress shows the "Saving the output file" text without a time estimate. Fourth, a main text that already ends with a full stop does not get a second one.